After a comma is typed in the seconds field, the milliseconds field stays in a "fraction" state. Any value put into milliseconds later, whether set by code such as showChange or by the arrows, is still read as a decimal fraction. The result is that 50 does not stay 50. A value that shows plainly in the field should be read as it shows.

Typing a comma in the seconds spin sets a fraction marker on the milliseconds spin under FractionKey. milliseconds_input then reads the text as a decimal fraction and not as plain milliseconds. Nothing clears that marker once the value is set another way. So when showChange calls gtk_spin_button_set_value, or the user clicks the arrows, the next update re-reads the shown text as a fraction and changes the number. The marker should only last while typed text follows the comma. I will clear it in a handler on "value-changed" of ms, because that signal fires for both the arrows and set_value. showChange will also call the handler directly after setting the spins. Set_value with an unchanged value probably emits no signal, so a stale marker could otherwise survive.

The test types a comma into s, sets ms to 50, forces gtk_spin_button_update, and expects 50. It first sets ms to 0 so that setting 50 is a real change. I still need to check that the typing path itself does not emit value-changed before the input handler has used the marker.